The two decoder controls, the templated AudioDecoder used for the other formats and the MP3 control VlsMP3Decoderx1, each carry their own copy of the fourteen IAudioTag property accessors (Title, Artist, Album, Year, Genre, TrackNo, Comment, get and put) along with getTag/putTag helpers. The copies match in behaviour and have to be kept in step by hand. I want the tag properties written once and shared by both controls, with each control only supplying its tag storage and its error guard. Callers must see the same behaviour as today: the same values and the same out-of-memory and error results.

Today AudioDecoder<Kind> derives from vlsshell::Control with IVlsAudioDecoder and IAudioTag. It declares all fourteen IAudioTag overrides, and in the implementation file each one forwards to getTag or putTag with a pointer to a TagFields member. getTag runs inside call(), nulls the out pointer, and allocates a BSTR from m_tags.*field, returning E_OUTOFMEMORY if allocBstr fails. putTag copies bstrView(newVal) into the field. VlsMP3Decoderx1 declares the same set against its own m_tags. The only difference between the two copies is which class owns the storage.

My plan is a CRTP mixin, vlsmp3::AudioTagMembers<Derived>, that takes the place of IAudioTag in the Control's interface list and implements the accessors once. It needs two things from the derived class: the fields and the guard. So each control makes the mixin a friend, exposes a private tagFields() returning m_tags, and keeps its private call(). I prefer this to a free helper that each control calls from fourteen one-line forwarders, because the forwarders are exactly the boilerplate I want gone. A non-template base holding the TagFields would not work either, since the accessors have to run through each control's own call() so that DecoderError and IoError are translated. How Control handles a non-interface mixin in its list, whether it derives from it and how QueryInterface finds IAudioTag, still needs a check in the vlsshell header.

One consequence for AudioDecoder: call() is a member template currently defined in the .cpp, above the explicit instantiations. The mixin's members are instantiated wherever the classes are instantiated and they call call(), so its definition has to be visible in the header. I will move it there below the class, with the same body: DecoderError with an id becomes ControlError(message), otherwise a status from hresultFromErrno(errorCode()), and IoError becomes that status too. In the header ControlError is written out as vlsshell::ControlError, since the .cpp's using-declarations do not reach it. The header therefore needs decodererror.h, ioerror.h, vlscom/systemerror.h and vlsshell/controlerror.h, and audiotaginterface.h becomes audiotagmembers.h. The removed getTag/putTag and accessor definitions leave the .cpp. The MP3 control gets the same edits. Whether its call() also needs moving into a header depends on where AudioTagMembers<VlsMP3Decoderx1> is instantiated, so I still need to look at that.

For edge cases, the mixin has to keep the null-pointer check via requirePointer, set *pVal to nullptr before allocating, and still return E_OUTOFMEMORY when allocation fails. A null BSTR passed to put should still store an empty string through bstrView. The name-based access through friend plus tagFields() is private, so nothing new becomes part of the public surface.

Tests should cover both controls: put then get for each of the seven properties round-trips the value. A null pVal on get fails the way it does now. QueryInterface for IAudioTag still succeeds on both controls. It is also worth a build check that every explicit instantiation of AudioDecoder in the .cpp, including WaveKind, still compiles and links now that call() lives in the header.